When velm converts an archive and, while it works, someone replaces, changes or removes the original file, the finished conversion is installed anyway and the original is dropped. That can destroy a newer file the user put there. An original that changed during conversion should be left alone, nothing should be installed over it, and the user should be told.

Today ReplaceArchive takes only the path and the stamp. For a good archive it calls InstallNewArchive, which puts the new archive in place and then calls DropOriginal whenever the new name differs from the original. For a same-type conversion, the new archive simply goes in under the original's name. Nothing checks that the file at archivePath is still the one that was unpacked, so a newer file put there in the meantime is lost. I mean to record the original's identity in ConvertArchive before unpacking and pass it down as an optional pointer. ReplaceArchive compares it first and, on a mismatch, reports the change, sets an originalChanged result and deletes the temp archive. DropOriginal checks again, because the window stays open through the install.

The identity is recorded only at nestDepth 0, since nested archives are velm's own files. If the identity cannot be read, null is passed. With null, the behaviour is the same as before, which is why the unknown-SFX path and the existing tests pass nullptr. This header needs to include the files header for the identity type. A test should change the original after unpacking and check that it survives untouched, that no new archive appears and that the error is logged.